When the agent does not take a scan's end line, the scan journal still drops the scan as if the line had been delivered. The agent then never learns that the scan ended. The journal should keep such a scan until the agent confirms it has the line, so the end can be told again.

Right now do_stop_task sends the stopped event with a receipt from LineOut, and the scan leaves the journal only once that receipt settles as written; only with no receipt (memory short) does it leave as soon as the line is handed on. The journal work gives each end line a receipt through LineOut, and the entry stays until that receipt settles as written. That only works if the outcome reaches the journal. The receipt's notice arrives as an event, ZORB_EVENT_MANUALSCAN_LINE_OUTCOME, so full_scan_receive_event needs to route it. The other cases dispatch on a uuid payload. This one carries a zorb_receipt_notice, and I read only its id after checking that data is non-null and data_size is large enough. Then I call journal_line_outcome, which probably applies Settled and logs the result. I return 0 directly so this bookkeeping does not log like a handler result.

Edge cases: a short or empty payload is ignored rather than read past its end. A stale notice changes nothing, per Settled. Tests should pin down three things. A valid notice reaches the journal. An undersized payload is dropped. An outcome that is not written keeps the entry, so it is told again.